Every caller that opens a two-window report (data list, line graph, PC line graph) spells out both window names for mg/dL and mmol/L by hand. A swapped or mistyped pair silently opens the wrong window or none. Callers should just name the report and get the window for the user's unit.

Today ShowByUnit takes two page names and switches on Module1::state().GluUnit. Unit 1 shows the first name, unit 2 shows the second, and any other unit shows nothing. The frmMain menu handlers, frmMenu's picture handlers and frmMeterRead's CmdReportPC_Click each repeat pairs like "frmR02p"/"frmR02unitp". Which window belongs to which unit is therefore copied at every call site, and the compiler cannot catch a swap. I will have callers name the report through a small enum with None, DataList, LineGraph and PcLineGraph. The mapping will live on each entry in kPages as a report and a gluUnit. That keeps one table as the single source and avoids a parallel lookup map.

ShowByUnit then walks kPages for an entry whose report and unit match, and shows that entry's name. Pages with no report default to None with unit 0. So None has to be rejected explicitly, or it could match those entries. An unknown unit matches nothing and opens no page, which is the same as before. Every caller changes in the same step. Tests should pin down that units 1 and 2 open the right window for each report, that other units open none, and that None opens none.